When a newly connected bank account delivers its older history late, the balance control reports a false difference. Those older lines were already part of the bank's previous balance, yet they get counted as movements since the last control. The control should stop flagging these accounts, so that real differences aren't buried among spurious ones.

Today `controlerSoldes` passes the account listing and the set of unread IBANs to `ControleSoldes::Controler`. For each account, `controler` computes the movements as the stored total now minus the total recorded at the previous control. The gap is then compared against the bank's balance change. If a run stores lines dated before anything already stored for an IBAN, they raise the current total. But the bank had already counted them in its previous balance, so an ecart appears that isn't real.

After `ImportEcritures` persists the rows I can no longer tell which lines are new. So the detection has to run before the persistence step. `debutsDepasses` will take, per IBAN, the earliest valid date in `FDMemTable1`. It compares that date with `MIN(date_ecriture)` in `T_ECRITURES`, and returns the stored minimum only when the incoming date is strictly earlier. IBANs with nothing stored, an empty IBAN, or an invalid date are skipped. `controlerSoldes` then takes this hash and forwards it. `controler` adds the total dated before that start to `totalAvant` and logs an INFO line. The extra `Controler` parameter defaults to empty, so other callers probably keep working. The header also drops the unused `dateLimite` field. A test should confirm that a late history produces no ecart, and that an ordinary run is unchanged.